The options screen offers no way to reduce flashing effects or to slow the game down. Players who are sensitive to flashing, or who need more time to react, cannot adapt the game. Add both settings to the options menu. Changes apply at once and are saved like the other options. Slower play should be clearly flagged, because its times do not count toward records.

The options header lists its menu items in an Item enum whose order follows the button list for the options menu. That enum ends at kGhosts, and the header comment documents how each item responds to ENTER, LEFT and RIGHT. I am appending kFlashing and kGameSpeed after kGhosts. The button list gains "flashingtoggle" and "gamespeed" in the same order, and the selection-to-Item cast depends on the two orders staying matched.

I am declaring private helpers to show, toggle or set, and read each value, following the pattern of the existing vsync and frame-limit helpers. Flashing is a plain toggle. Game speed steps by 10% between 50% and 100%. ENTER slows it and wraps from 50% back to 100%; LEFT slows it and RIGHT speeds it up, so it goes into the same arrow-stepping path as the frame limit. When the engine bindings are missing, the speed reads as 100%. The header comment needs updating to describe both items. I am also moving the notice slightly lower to make room for the new rows. A test should check the wrap at the low end, the clamps at both ends, and that the "assisted" notice appears only below 100%.